Reading an HTTP response body pushes every piece onto the application's message queue synchronously, inside the read call. When the queue fills or the heap runs short partway through, the read fails with a general error. By then some pieces have already been delivered, and the caller has no clean way to resume. Large bodies, or small piece sizes, therefore fail often. The read should be accepted and then delivered over time, waiting whenever the queue or heap is full, with the done message arriving after the last piece. A new request or read must not start while one is in flight.

Today http_read validates its arguments, then loops from offset to the computed end. For each piece it allocates a heap buffer, copies the slice of h.body into it, and queue_sends a kMsgHttpData message carrying the offset, the length and the buffer. If heap_alloc returns null, or queue_send returns nonzero, it frees what it can and returns KV_HTTPS_FAIL. Pieces already sent stay in the application's queue. After the loop it sends kMsgHttpReadDone with the byte count read and the bytes remaining. All of this happens on the caller's stack, so nothing can wait for the application to drain the queue.

The root cause is that a full queue is transient and the code treats it as fatal. The application cannot consume messages while it is still blocked inside http_read, so any body bigger than the queue's capacity times the piece size fails. I don't want to make the queue bigger or block inside the call. Blocking would deadlock if the caller is the same task that drains the queue. I will keep the read's cursor in the Http state and drive it from platform context with at_tick, the same scheduler other deferred work probably uses. Each tick sends as many pieces as the queue and heap accept, then reschedules for the next tick. The call itself just records start, at, end and step, marks the read active, schedules the first pump at now_ticks(), and returns success.

The pump needs a guard against stale runs. I'll capture g_generation when the read is scheduled and bail out if current(gen) is false. I'll also check h.init and r.active, since http_term resets the whole Http struct. http_term should still cancel a pending tick_id so that nothing fires into a reset struct. A nonzero send result needs separating. KV_INVALID_REF means the queue itself is gone, so the read ends with a log line and no retry. Any other failure is backpressure: free the buffer and try again next tick. A failed heap_alloc is also backpressure. The done message gets the same treatment: retry on a transient failure, but stop if the queue is invalid.

While a read is active, both http_read and http_start have to refuse. A second read would overwrite the cursor. A new request would replace h.body under the pump, which copies out of it by offset. Both return KV_HTTPS_FAIL, matching the existing busy check. The pump clears r.tick_id on entry, so http_term only cancels a tick that is actually pending. The arg fields are ints, so offsets and lengths are still cast the same way as before.

Edge cases: offset equal to the size, or a zero-length range, gives at == end. The first pump then sends only the done message, with zero read. Length 0 still means "to the end", and piece 0 still means kDefaultReadPiece, as before. A piece larger than the range gives one piece. Other code that consumes kMsgHttpData may assume the messages have all arrived by the time http_read returns, and that needs a look. Any documentation of the return codes should say that success now means the read was accepted, not that it completed.

Tests should pin down a few cases. With a queue smaller than the piece count, every piece still arrives in order with correct offsets and lengths, followed by exactly one done message with the right counts. A read or start issued during an active read returns KV_HTTPS_FAIL. A read stops quietly when the queue is destroyed. And http_term mid-read leaves no further messages or callbacks.